Changing the current pattern is handled separately in each window. The pattern list window checks the slot, sets the selected pattern and publishes the change itself. Other windows, like the menu window and the virtual device, need to select a pattern the same way. Selecting a pattern should be one shared operation so that every caller behaves the same.

Right now TPatternForm::ShowPattern does the work inline. It returns early unless DeviceModel::ValidPattern(slot) holds, then writes model_.SelectedPattern and publishes notifications_.CurrentPatternChanged. Any other window that wants to change the current pattern has to copy those three steps or go through this form. That ties them to the pattern window existing. Presets are being moved to an engine-level ShowCurrentPreset that every window calls. Patterns should follow the same pattern, so I delegate to morvelant::ShowPattern(engine_, slot) and include engine/Tool.h here.

The engine function has to keep the ValidPattern guard, so an invalid slot still leaves the selection and subscribers untouched. It presumably reaches the model and notifications through the engine; I should confirm it has access to both. Other places that set SelectedPattern directly probably should call it too; that still needs a look. A test should pin down two cases. A valid slot updates SelectedPattern and fires CurrentPatternChanged exactly once. An invalid slot does neither.